The story board and the evidence atlas can only be used with the mouse, which shuts out keyboard and screen-reader users. On the board there is no way to move between cards, move a card, or join two cards while in link mode without clicking. In the atlas there is no way to pan or zoom without clicking. Both should work fully from the keyboard. Whichever surface has the keyboard should show a visible focus cue, and in link mode the card the keys have reached should be visible too.

Today this header declares the board's mouse handling and the atlas's fit and zoom-about-a-point helpers, but nothing for keys. The linking logic lives inside onMouseDownBoard, which takes the selected story and the clicked id, snapshots for undo, saves, and ends link mode. I want Enter in link mode to do the same thing for the card the arrows reached. So I am splitting that logic out as connectSelectedTo and declaring it here, rather than faking a click at the card's coordinates, which would depend on the view and the hit-testing.

For the board, arrows need to pick a neighbouring card by direction. Here is the rule I am settling on, working from card centres. Take the nearest card within 45 degrees of the arrow's direction. If there is none, fall back to the nearest card that lies ahead at all. Return -1 when no card lies ahead. Ctrl+arrow moves the selected card by BOARD_KEY_STEP, one grid step of 24. I save on key release rather than on every repeat, so holding the key does not write the library over and over. boardViewShowing pans just enough to keep the reached card visible with a margin. When the canvas is too small for the whole card, it shows the card's top-left corner first. In the atlas, an arrow pans by a share of the view (0.1) and plus or minus zooms about the view's centre, reusing zoomAtlasAbout. The key handlers take a Session because they touch both app and library.

Elsewhere, AppState needs boardKeyCardId and a pending-move flag, and the id must be cleared whenever link mode toggles or ends. paintFrame calls paintKeyboardCues, the main window forwards keys to the surface of the current section, and Enter is routed to the surface. Tests should pin down the direction choice, including ties, the 45-degree fallback, and -1 for no card ahead. They should also check that boardViewShowing leaves a view unchanged when the card is already in sight, and that connectSelectedTo ignores the selected card's own id.